When a reply completes a pending request, the message handler wakes the waiting caller while still holding the client's lock. The caller wakes only to block again on that lock until the handler returns. Completed callers should be able to proceed straight away, without this needless contention.

HandleMessage takes c.mtx with a lock_guard for its whole body. In the reply branch it copies the payload into r.pDest, sets r.bDone, erases the pending entry and then calls c.cv.notify_all() while still holding the mutex. Any waiter on c.cv has to reacquire c.mtx before its wait returns, so it wakes and immediately blocks until HandleMessage exits. Switching to a unique_lock lets me release the mutex just before the notify. All shared state (the copy, bDone, the erase) is already updated under the lock, so the waiter's predicate stays consistent. Notifying after unlocking is a standard pattern and is fine here because nothing touches c after the notify.

I still need to confirm that the waiter's wait uses a predicate on bDone, so that spurious or early wakeups stay harmless. I also need to check that r lives in the caller's frame and stays valid until bDone is seen under the lock. The attach branch and the early bRunning return keep their current locking. A test should pin down that a blocked request completes with the copied bytes and bDone set, including when several waiters share c.cv.